The PostgreSQL deadlock test for the import, anImportCaughtInADeadlockWritesNothing, depends on timing. It waits a fixed half second and hopes the other session already holds row 602. It also relies on that session's 1.5 second sleep to run long enough that the import is waiting before the second insert. On a slow or busy machine the order can come out different, and the test fails or passes by chance. The test should drive the interleaving it describes every time, whatever the machine speed.

Right now the other client begins a transaction, inserts 602, sleeps 1.5 seconds with pg_sleep, then inserts 601 and commits. The test waits 500 ms with QTest::qWait and assumes 602 is held by then. Both points are guesses. If the client is slow to start, the import can take 602 before the other session does. If the import is slow to reach its wait, the other session's 601 insert can block first. Then the other session's own deadlock check fires first, and the server may end its statement rather than the import's. The assertion that the import writes nothing then rests on luck.

I want to replace both sleeps with real signals. After the first insert the other session selects a marker string, 'listo', and the test reads the client's standard output until the marker appears. I check waitForReadyRead under QVERIFY2 with a 30 s bound and attach stderr, so a dead client fails clearly instead of hanging. The session then runs a DO loop that polls pg_stat_activity for any backend in the current database with wait_event_type 'Lock'. It sleeps 20 ms between polls and calls pg_stat_clear_snapshot, since the stats snapshot would otherwise stay stale inside the transaction. Only once the import is waiting does it insert 601. The import waited first, so its deadlock timer expires first and its statement is the one cancelled. The comment should say why. The existing waitForFinished and the checks on the result stay as they are.